The fake WebView2 runtime used in tests logs when its environment is created, but it records nothing about the program's main window at that moment. We cannot tell whether the window already exists, is visible, or what it is painting before the web page loads. That makes startup flashes hard to diagnose. The log should report the main window's state and first-frame colour at runtime start.

Right now CreateWebViewEnvironmentWithOptionsInternal logs the runtime type and the user data folder, builds an Environment and invokes the completion handler. That tells me when the host asks for a runtime, but not what the user sees at that instant. The question I want answered is whether the main window is already on screen and what colour it shows before any page covers it. Those are the facts a test needs to catch a white flash or a window that appears too early. The fake runtime runs in the host's process, so I can look the window up directly. I find it by class name with FindWindowW, using the shared kMainWindowClass from the platform's win32 header, which means adding that include. That is better than copying the class string here, because the two could drift apart.

The helper reports "none" when no window exists and "hidden" when IsWindowVisible is false. Otherwise it reads one pixel near the top-left corner, at 4,4 to avoid the border, and formats it as a hex colour inside "shown". I write it as one log line before the existing runtime line, so the order is fixed. A test should check for this line and assert the expected state, probably "shown" with the window's background colour and not white.